Screenshot saving and WAV recording each keep their own private copy of the code that creates the hidden partial file beside the output. The PNG side also carries its own version of the rules for where a file may be written and how a refusal is worded, alongside the host's general output check. These copies have begun to drift. Screenshots and recordings should follow one set of rules: the same refusals for pipes, devices, links and read-only folders, the same messages, and the same naming of the partial file. A fix to one should then reach both.

The PNG writer decides where a picture goes with a local `picture_target`. It lstats the path. A missing name is accepted if its folder is a writable, searchable directory. A link is resolved with realpath and the real file is used. A directory gives -EISDIR, and anything that is not regular gives PLAT_ERR_NOT_REGULAR. It ends with an access(W_OK) on the target. Then a local `open_temporary` builds ".rova-PID-N.png.part" in the target's folder. It uses a file-local atomic counter, opens with O_CREAT|O_EXCL|O_NOFOLLOW, and retries on EEXIST up to 100 times. The audio side has a near-identical `open_temporary` with its own counter and ".wav.part". `video_png_failure` stats the path to name the kind of special file, then hands off to plat_open_failure.

The host already exposes `plat_output_check` and `plat_output_failure`. The first does the same job as `picture_target`, and it also checks the target's folder through `folder_takes_files` after the write-access test. So the PNG copy is a second, slightly different rulebook. With it, an existing writable picture in a folder that refuses new files passes the check and only fails later when the temporary cannot be created. Probably the shared check catches that up front. The duplicated temporary helpers differ only in the extension, which is exactly the kind of copy that drifts.

My plan is to add one host function beside `plat_output_check` that takes the target, an extension and the out-parameters, and has the same contract as before: 0 with a descriptor and name, or a negative errno. The counter becomes a function-local static atomic, so both writers draw from one sequence. That is harmless, since the extension already keeps the two writers' names apart in the same folder. The format string becomes ".rova-%d-%u.%s.part" with the extension passed in, so the resulting names stay exactly as they are for both formats. I could have kept a helper per file and shared only the format, but that still leaves two loops to fix. Moving `picture_target` into the host unchanged would likewise keep two checks where one already exists. Instead, the PNG file calls `plat_output_check` and `plat_output_failure` directly, and its own helpers and the stat-based kind lookup go away. I'll check that `plat_output_failure` still names a pipe, character device, block device or socket the way the PNG code did.

Edge cases: a target without a slash gives an empty folder prefix, so the temporary is made in the current directory, as now. The snprintf overflow still gives -ENAMETOOLONG. A name collision with an existing file is retried, never opened, because of O_EXCL. A planted link at the temporary name fails on O_EXCL (EEXIST), so it is treated as a collision and skipped. After 100 collisions the result is -EEXIST.

Elsewhere, the audio writer's `audio_wav_open` switches to the shared function with "wav". Its fchmod copy of the old mode stays as it is. The PNG file includes "host/program_files.h". The host source needs <atomic>. Includes that the PNG file no longer uses, such as the atomic one, could probably be trimmed, but that needs a look.

Tests should pin down four things. The temporary names for both formats keep the ".rova-PID-N.EXT.part" shape in the target's folder. A FIFO, a directory and a missing folder give the same codes and messages for screenshots as for recordings. A link is followed to the real file. An existing writable file in a folder that will not take new files is refused at the check, not after rendering.